The test and processing code should build cleanly under stricter compiler warnings. Right now the Euclidean pattern test puts single gtest assertions directly under an unbraced if, which compilers flag as an ambiguous else. Those warnings should go away, and the test's checks must stay exactly the same.

In EveryParameterCombinationKeepsItsShape, two checks sit directly under an unbraced if. One is the ASSERT_EQ that every step at or beyond steps is 0. The other is the EXPECT_EQ that the last step is 1 when pulses is above 0. gtest's assertion macros expand to their own if/else, so GCC and Clang probably report a dangling-else warning at both places. The code behaves correctly. Still, the warning is noise, and it would break the build if warnings become errors, which seems to be where the rest of this cleanup is heading. The float comparisons elsewhere are moving to sameFloat or std::not_equal_to for the same reason.

Braces around each macro are the smallest fix. Rewriting the condition into the assertion would change what gets reported on failure. The streamed steps/pulses context and the ASSERT versus EXPECT choice stay as they are. The test's meaning does not change, so it only needs to compile without warnings and keep passing.